The filter bar beside the page tabs holds only its own three controls: the filter field, the "can write" switch and the filters menu button. Other parts of the window, such as a switch between installed fonts and fonts opened from files, now need to place their own controls in the same bar. Those controls have to be reachable with Tab in left-to-right order. The menu button must stay at the far right. Adding controls, or showing and hiding them, must never widen the bar enough to push the page tabs into scrolling.

Today the constructor gives m_field a minimum width equal to the placeholder's advance plus 36, capped at 210. That width is sized so the bar fits beside the tabs. controls() returns a fixed list of m_field, m_canWrite and m_filters, and the caller uses it to thread those controls into the Tab chain before the list. The bar has no way to take another widget, so the source switch has nowhere to go.

I'll let callers add a control either at the very start of the bar's horizontal layout or just before m_filters, so the menu button stays last. controls() will then walk the layout's widgets in order instead of returning a hard-coded list, which keeps the Tab order matching the visual order whatever gets inserted. The caller already sets up the Tab chain after building FontSources, so added controls will be in place by then. For width, I'll keep the original computed room in m_fieldRoom. Each visible added control then takes its size hint plus the layout spacing out of the field's minimum. The field never drops below a third of its room, so the filter stays usable even if many controls show at once. Added controls can be hidden, for example when no file has been opened. So I'll watch their ShowToParent and HideToParent events through the existing event filter and refit the field. Checking isHidden() rather than isVisible() makes this work before the bar itself is shown.

A test should check four things. Controls added on either side land in the right place, with m_filters still last. controls() follows the left-to-right order. Hiding an added control gives its width back to the field. The field's minimum never goes below m_fieldRoom / 3.